Two problems in reading date text. First, the digits after the seconds are taken as a count of milliseconds, so "10:30:15.25" becomes 15.025 seconds instead of 15.25. Second, the reader accepts anything that starts like a date: "03/02/2024x" and "03/02/2024;" give 3 February, and "03/02" gives 3 February 2000. That lenient reading is fine for free text. It is wrong for a key or value sent to a linked database, where it updates the wrong row. I want the fraction read as a decimal, with anything finer than a millisecond refused. I also want a strict reading that accepts exactly one date and refuses everything else.

Today TokenDate reads every field the way strtol does. It skips blanks and a "+", stops at the first byte that is not a digit, and treats a field with no digits as 0. The part after the seconds goes through the same integer reading, so ".25" becomes 25 ms, "+3.+4" becomes 3004 and "30:5" becomes 30005. The only check on it is that it stays under 1000, which is why ".1000" is refused now. Trailing text is ignored and a missing year becomes 2000. The tests pin all of this on purpose, as the documented lenient rule.

The fraction is plainly a misreading, because a decimal point means tenths. After "." or ":" I will read each digit as a tenth of the one before: ".25" is 250, ".2" is 200, ".025" is 25, and ".2500000" is still 250. A non-zero digit past the third has to be refused, since no value holds it. So ".1001" and a long run of zeros ending in 1 both give the empty value, while ".999" stays 15999. A blank before the number is another matter, because "30 250" has always meant milliseconds. I keep that reading: " 25" is 25 ms and " 1000" is still refused. The expectations for "+4" and ":5" change to 3400 and 30500.

For exactness I will not tighten TokenDate itself. The clsDateTime(clsString) constructor depends on its leniency, and so do many cases in the existing table, which describe behaviour people may rely on. Instead I add TokenDateExact. It first checks the shape of the text, probably in a helper in the same file, and then leaves the values to the normal reader. That way an impossible date like "31/02/2024" is refused by the same rule as before.

The accepted shape is narrow. Spaces are allowed around the text. The text itself is either a bare day number, or a one- or two-digit day and month followed by a year of up to four digits, with "/" or "-" as separators. After exactly one blank an optional time may follow: hh, hh:mm or hh:mm:ss, with "." or ":" between the parts, and then a fraction after "." or ":".

That shape refuses a three-digit day, a "+" sign, a blank inside a field, two blanks before the time, and milliseconds separated by a blank. It also refuses a trailing "." or "/", a "T" separator, year-first text, and a day number followed by letters. Empty and all-blank text are refused too. A single trailing space is accepted.

The archive code needs to use this for linked date keys and values. Its header comment should say that the date needs its year and nothing after it but a time. On a column that holds only dates, a time in the key would name the wrong row, so that also needs a refusal. The archive tests cover both.

In this file, the TokenDate table gains the fraction cases and sub-millisecond refusals, and a new table covers TokenDateExact, both the accepted forms and the refused ones. Each case in that table starts from a non-empty date, so a refusal must be seen to leave the empty value. I also add a check to the round-trip test. Every text GetDateTime writes must pass TokenDateExact and read back as the same value, because otherwise the strict reader would reject the library's own output.